Copying a detail value from the details view always marks the clipboard text as secret, even when the value is not secret. Such values are then kept out of clipboard histories for no reason. Only values that really are secret should be kept out of histories.

Today `ClipboardValueOf` returns `Secret = true` for every kind that reaches its default branch. Plain detail values arrive there through `CopyDetailValue`, which calls `ClipboardCopy` with `ckValue`. `CopyDetailValue` already receives a `secret` flag and uses it to decide whether to run the item read-policy check. That flag never reaches the clipboard, so a non-secret value still goes to `FForm.ClipboardCopy` marked secret. The cause is simply that the value-kind path has no way to learn whether the value is secret.

I'll add a `secretValue` parameter to both `ClipboardValueOf` and `ClipboardCopy`, defaulting to true. Existing callers that pass a value then keep their current behaviour, and only `CopyDetailValue` forwards its flag. I prefer this to a separate non-secret kind, because secrecy belongs to the value, not to the kind. The other kinds, such as `ckUserName` and `ckDate`, set their own secrecy and ignore the new flag. A test should check that `ClipboardValueOf(item, ckValue, v, false)` gives `Secret == false`, and that leaving the default still gives true.